The reasons a class-list file is rejected are shown only in English. These are texts like "it is not a text file", "it is not UTF-8 text", the misplaced-quote message and "it is too large to read". Translators need to be able to translate all of them under the "ClassList" context, so users of other languages see the reason in their own language.

At present textProblemMessage returns bare string literals for NulByte and NotUtf8. CsvReader::feed and CsvReader::finish set problem_ to kQuoteOutOfPlace on CSV_EPARSE. For any other failure they set an inline literal "it is too large to read". That literal duplicates kTooLarge in the header. The header comment already says these are English source texts for the catalogs under context "ClassList", but none of them is marked. Catalog extraction probably misses them.

I'll mark each source text with TEMPELLO_TEXT("ClassList", ...), which requires the header to include age/words.h. The constants stay constexpr const char*, so the macro probably has to expand to the plain literal. That needs checking in words.h. Translation then happens where the message is shown, not where it is stored. Replacing the two inline literals with kTooLarge makes one marked source for that text, so it cannot drift. A test should check that each failure still yields exactly these English strings, and that the extracted catalog contains all four under "ClassList".